The scan settings record that the model driver reads is declared twice: once in pelvane's own header and again in the driver contract. The two copies can drift apart. Make pelvane use the contract's record as the single definition, with no change to how it behaves.

Today pelvane declares its own ScanSettings and ChannelTone structs. It guards their 86-byte little-endian layout with a long series of static_asserts on offsets, and it keeps areaWidthPixels and areaHeightLines as member functions. Those functions compute (right - left) * resolution / 100 and (bottom - top) * resolution / 100. The driver contract already lays out Q480X_ScanSettings, so pelvane's structs and offset checks duplicate what the contract owns. I will alias ScanSettings and ChannelTone to the contract types and keep the standard-layout and trivially-copyable assert. I will also map ToneChannel to the Q480X_CHANNEL_* values.

A C-style contract struct cannot carry member functions, so the two area helpers become free functions in pelvane that take the settings. Every caller has to change from settings.areaWidthPixels() to pelvane::areaWidthPixels(settings). That includes the image-info fallback, ScanPageToFile, and this test. Other code moves to contract names the same way, such as Q480X_BLOCK_PAGE_ENDED and the Q480X_MODE_* constants. The existing truncation test should keep pinning the integer results: 2550 by 3300 at 300 dpi, and 636 for 849 hundredths at 75 dpi, which is 636.75 truncated.